A Theora video whose header claims a huge coded frame is handed straight to the decoder. When it fails, the caller learns nothing beyond a bare false. Oversized frames should be refused with a readable reason before decoding starts. An alpha companion video also needs the main stream's full coded frame size and picture offset, not only the visible picture size, so it can check its own geometry against them.

Today ReadHeaders collects the three Theora headers and then calls th_decode_alloc with whatever frame_width and frame_height the file declares. It returns true only if the decoder exists and the picture size is positive, plus whatever other conditions follow. Nothing limits the coded frame, so a crafted or broken header makes the decoder size its buffers from those numbers. A failure also leaves no message behind. I'll compare each side against kMaxVideoSide and the product, widened to long long so it cannot overflow, against kMaxVideoPixels. On refusal I'll fill problem_ with the frame dimensions and the side limit, and I'll clear problem_ at the top of ReadHeaders so a retried open doesn't keep an old message. The check belongs on frame_width/frame_height rather than pic_width/pic_height, because the frame is what the decoder actually sizes its buffers from.

Next, VideoDecoder::OpenAlpha will build a geometry struct from the main stream. So TheoraStream needs FrameWidth, FrameHeight, PictureX and PictureY next to Width and Height. Each should return 0 when no state_ exists, the same way Height does. Tests should cover: a frame just at the limits is accepted; one side over is refused; sides each under the limit whose product exceeds kMaxVideoPixels is refused; the message reads as expected; and the new accessors report the header's values.